Printing can stall or be cut short because of how the print-server wait is counted. Slow page uploads, or a user typing a login, count against the document's time budget. Also, when "Print to File" is chosen, the print server may still be queried. Both should stop: only time spent waiting for the server's answers should count, and no server should be contacted while a PDF file is chosen.

Today kServerPatience, at 4000 ms, is described as the longest a document waits on the print server, covering all of its questions together. Read plainly, that counts every moment spent with the server. This includes pages still being sent and the time a login dialog sits open while the user types. A large document or a slow typist can therefore use up the budget without the server ever being slow. Separately, a chosen PDF file only promises that documents go to it "printers or not". That probably still lets the code ask the server about printers first, which can mean a wait or an error that serves no purpose.

I want the patience clock to run only while we are waiting for an answer. It should pause during page uploads and credential entry, and the window should keep painting throughout. When ChosenPdfFile() is non-empty, the server should never be contacted. The header needs `<optional>`, probably for a not-yet-started or paused deadline. Tests should pin three things. First, a slow upload plus a slow login still prints. Second, a truly silent server still times out. Third, with a PDF chosen, no server request is made at all.